After a Replace or Merge command rewrites a map, the front end reads the whole map back from disk just to refresh the identifier list. That second read costs time on large maps. It can also fail or disagree with what was just written. The list should instead show the map exactly as the command wrote it, objects and string table alike, without reading the file again. The command-line behaviour should stay as it is.

Right now, when the main file is a map, `AppState::replace` and `AppState::merge` call `replaceInMap` or `mergeIntoMap`. If `bundleWritten` is set, they then call `reloadMap`. That function restamps the file and calls `loadMapBundle` on `bundlePath.fullPath`, so the map is parsed a second time. The command already held the map in memory as a `Document` (`run.map` in replace, `map` in merge). The simplest fix is to let it hand that document back. I'll give both functions an optional `Document*` out-parameter that defaults to nullptr, so existing callers such as the CLI are unaffected. They move the document into it only after a successful write. For merge that means only when `bundleWritten` is set; for replace, at the point where `bundleWritten` becomes true.

The front end then needs a way to turn a `Document` into the bundle and strings it displays, matching what `loadMapBundle` would give. I'll add `Document::lookAt`. For a map it glues the skin over the main objects through a new `glueMapObjects`, split out of the loading path. It takes the string table from `war3map.wts` in the replaced or added files if one of those is staged, and otherwise from `strings()`. `reloadMap` becomes `showMap(Document&, …)` and keeps the restamp, so the change watcher doesn't fire on our own write. A test should check that after replace or merge on a map, the shown identifiers and string texts equal a fresh `loadMapBundle` of the written file, including a run whose table was rewritten.